The report export writes three files per run (clubs V, members M, start rights Z), and a run that goes wrong leaves a mess. Each part picks its own free number, so one run's files can end up under different numbers. A run that fails or is killed can leave a half-written file under a proper report name, or a half-written Export.log in place of the last good one. Each run's three files should share one number, the first free for all three. No report name should ever hold an incomplete file. The old log should stay until the new one is whole, except that a failed run keeps its log as a record of how far it got. The next run should clear away whatever a killed run left. Separately, over-long values in ZelMDM.txt should be refused with a short, clear message, and the file should be left untouched.

Today the test helper runs the export itself. It opens a Protokoll on Export.log, calls VereineExportieren, MitgliederExportieren and StartrechteExportieren in turn, and closes the log. So each part decides its own file name. The existing test shows what that does: after deleting SND.V.2024.03.09.0.txt, the next run writes V under 0 and M under 2. Nothing ties the three files to one number. Nothing protects a report name or the log from a run that stops halfway either.

I want one function, ExportLaufen, that runs the whole export the way the export window does. It takes the Lauf, a callback asked before each part, and a callback that receives each part's Zaehler. Lauf gains an abgebrochen check. The export asks it before each part, each record and each summary, and that order is what lets a test fail the run at a precise point. The helper becomes static and calls ExportLaufen, so the tests exercise the same path the window uses rather than a copy of it. The window itself probably needs switching to ExportLaufen too; that still needs a look.

The number is chosen once per run: the first n for which none of V, M and Z exists. The files are written under temporary names ending in .unfertig and renamed only when whole. The log gets the same treatment on a kill, so a reader sees either the previous Export.log or the complete new one. A thrown error is different. There the log is kept, because it is the only record of how far the run came. In that case the log should end with the line naming the M file it was about to write, and no report file should exist at all. To clean up after a kill, the run needs somewhere to note that it is under way. The test expects a Kolvadinwerk/laufend folder under the generic cache location to be empty after a good run. The next run uses that note to remove stray .unfertig files and the note itself.

For the tests, the number test now expects all three files under 2 and no new V.0. The failure test throws DbError 3021 on the ninth check, which is before the second member, and then checks that only Export.log remains. The kill test needs a database big enough for the run to take measurable time: 40 clubs, 1000 shooters each in two clubs, with start rights. It uses the shared helpers in Abbrechen.h to time one run, pick about 30 moments spread over it, and kill a child process at each one. After each kill, every file must be one of three things: the old or the whole log; a report identical to a reference run (with the folder path masked in the log); or a .unfertig leftover. Then a normal run must write three identical files under one number, every lower number must be taken by at least one part, and no .unfertig files may be left. At least 20 of the 30 runs must actually be killed, or the test proves little.

For ZelMDM.txt, EinstellungLesen must refuse a first value or sender id longer than 22 characters, or a prefix longer than 9. It should throw VbError 5 with "Der %1. Wert der Datei ZelMDM.txt ist %2 Zeichen lang; erlaubt sind höchstens %3." The message gives only the length, so a 10 MB value is reported without being echoed. The boundary values, 22 and 9, must still be read. The file's bytes must stay unchanged either way.